Long searches need a cap on processor time, and that cap should answer from the same clock as the other timing utilities, so tests can swap in a fixed clock. A limit counts as passed only when strictly more processor time than allowed has gone by; using exactly the allowance does not pass it. It must work on the real process clock as well, with predictable results at the boundary.

The timing utilities already have a replaceable clock, and tests use it (`FixedClock`) to pin readings. One example is the wrap case, where `TimeDifference` has to keep counting past 4294.96 s. A processor-time limit (`ProcessorTimeLimit`) should read the clock in the same way. Its `start()` reports the reading in seconds when it was set, and `passed()` asks the clock again on every call. Going by the figures, the fixed clock's unit looks like microseconds, since 10000000 maps to 10.0 s. If the limit cached its reading, or took time from its own source, the fixed clock could not steer it. That is why I want one test that pins the rule precisely: from 10 s, a 2.5 s limit has not passed at 12.5 s but has at 12.6 s. The comparison is strict.

The fixed-clock part sits in its own block so the substitute is gone before the real clock is tested. On the real clock, a 60 s limit must not have passed right after it is set. A limit of 0 s passes only once some processor time has been used, so merely creating it is not enough. To burn time I run a bounded loop of `std::sqrt` into a volatile sink, which stops the compiler from removing the work. The loop stops as soon as the zero limit reports passed, so the test stays short. This is why `<cmath>` is needed.